The "Сервис" menu now has a third window, "Намотка и потери", but nothing drives it end to end the way a user would. We need tests that show the menu item is greyed until a calculation and then opens a modal window owned by the main window. They should also check that its figures follow the typing for the 160 A worked example and that the boxes it shares with "Провод и окно" carry across. Two more things to cover: the test-winding induction turns red above the saturation limit set in "Регулировка тока", and a toroid shows its outside and hole in place of leg and window.

Today the end-to-end file covers "Провод и окно" and "Регулировка тока". Its menu helper, highlightedItem, screenshots an open menu, finds the box of highlight colour and reports only whether the item inside is drawn enabled or greyed. That was enough when the tests only needed to know how the highlighted item looked. With a third item under "Сервис", knowing the look is no longer enough. Before a calculation every item is greyed, so a test that presses Down twice and waits for a greyed highlight cannot tell whether the highlight has reached "Намотка и потери…" or is still on an earlier row.

So I want the highlight helper to also say which row it is on. I already have the highlight box. Taking its vertical centre, multiplying by the number of items and dividing by the image height gives the row from the top. It returns -1 when no highlight box is found. This assumes rows of equal height and ignores the menu's border, but with three items the centre of each row lands well inside its third, so that is tolerant enough. I keep highlightedItem as a thin wrapper that asks for three items and returns the look, so the existing wire and regulation tests don't change. The count lives in one constant next to a comment saying "Сервис" holds three items. A more exact approach, such as asking the menu for item rectangles, would mean more plumbing through the test harness, and pixel reading is already how this file works.

The new fixture derives from the regulation fixture, so it inherits calculateDefault, openServiceMenu and the rest. It adds a way to open the window by posting MSwinding, and a way to bring the highlight onto the third item with a given look. The second one throws if the highlight never gets there, so a wrong row fails loudly instead of the test pressing Enter on the wrong item.

The figures test pins the worked example at the defaults. The leg boxes start at 92,0, the mean turn reads "нет данных" with the prompt note, and typing a 60 × 60 window fills in the turn, lengths, masses, resistance, losses, gross section, efficiency and heat. A typed turn length of 480 then overrides the computed turn. After that I check sharing both ways: the wire window shows the window width and fill, changing ПВ there to 40 gives 25,298 for Section2, and on reopening "Намотка и потери" the duty reads 40, the turn stays 480 and copper loss drops. A separate test covers the leg box. Typed away from the square leg, it warns about a smaller steel section. Typed back to 92,0, it counts as untouched, so a recalculation at 120 A shows 79,7 in both boxes. That depends on how DesignWindow stores and shows typed text, which is changing alongside through shown/stored, so it probably needs a look if the test misbehaves.

The induction test types ten test turns at 30 V and then 33 V, expects 1,62 and 1,78 and the turn counts, and checks the red colouring against the 1,7 T limit. Then it raises the limit to 1,8 in the regulation window and confirms that 1,78 is no longer red. The limit is shared state, so this catches a window that caches it. The toroid test checks that the rod-only boxes are absent, that the note changes, and that an outside diameter equal to the hole gives the error text before 200 mm gives real figures.

Elsewhere, the menu id, the window's control ids, the id-uniqueness test, the F1 help context for the new item and window, and the help test's menu key sequences all have to agree with this. Screenshots of the menu and the window states go alongside for review.